Several source files no longer match the project's agreed formatting style. Lines run past the column limit, initializer tables and wrapped calls are laid out by hand in ways the formatter would redo, and one test file has its Qt includes out of alphabetical order. The formatter's check therefore flags these files, and every later edit carries unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that the check passes and future diffs show only real edits.

In this file there are three spots the formatter would rewrite. The hex-prefix condition in StrToInt is one line that runs past the column limit. Refuse is a three-line function whose body fits on one line, and the formatter collapses short functions like that. The label-to-control table in the TFAnketa constructor is packed two pairs per line with hand-aligned spacing. The formatter does not keep that layout, so it wants one pair per line, aligned under the opening brace. None of these spots has a logic problem. The cause is plain drift from the style the formatter enforces.

I could hand-tune each place, or add formatter-off markers around the table to keep the two-column look. But markers spread, and hand tuning drifts again at the next edit. Running the formatter and accepting its output keeps the check green without markers or hand tuning. The same pass goes over the other files with the same kind of drift. That covers the test file's include order and long lines, the heading table and wrapped calls in the edit dialog, and the string concatenation, CheckPassword and SignIn lines in the main form. One thing to watch is a trailing comment that gets wrapped, like the one on Picked in the test. It should still read sensibly after wrapping.

Since only whitespace and line breaks move, the thing to verify is that no tokens change. The condition in StrToInt keeps the same operands and grouping. Refuse still calls MessageBox with the same arguments, and the rows table keeps its eight pairs in the same order. The existing tests should pass unchanged. Beyond that, the pinning check is that a fresh formatter run over these files reports no changes.